The test suite only ever checks pixtally at the highest row-kernel level the machine supports, so the lower levels go untested on any machine that can run higher ones. I want the tests to run pixtally at every level this machine runs, chosen through the PIXTALLY_LEVEL environment variable, and to compare each result against the same expected output. I also want a test that an unknown level is reported on standard error and the run still completes. Then a regression in a fallback kernel can't slip through.

The test helper header declares `RunSetup` with standard-input options, output redirection, SIGPIPE handling and `as_nobody`. It has no way to set an environment variable for a single child run. Tests that want to force a kernel level through PIXTALLY_LEVEL need exactly that. So I'm adding a list of name/value pairs to `RunSetup`. `run_program` applies them with `setenv` in the child before exec, which keeps the test process's own environment untouched. Tests also need to know which levels to loop over, so I'm declaring `levels_here()`. Its definition probably runs a small kernel-levels helper binary, through the same emulator wrapper as pixtally, and reads one name per line, lowest first. That way the list matches what this processor or emulator actually runs, instead of a hardcoded guess.

Other code has to change along with this. The random-image table test now loops over the levels. A new input test checks several things: every level, and an empty value, give the same output as the default run. An unknown level such as "avx512" names the build's levels and says that the last entry of `levels_here()` runs instead, matched by regex with its dots escaped. A missing file still fails as before. The image used there is 16-bit and large enough that the square sums pass 2^55, so differences in rounding between levels would show up. I'm also realigning the comments in the struct.